A launcher installed in place of the desktop's own launch cannot fall back to it. It cannot wrap it either, say to tell the user when a link fails to open, because the desktop launch is internal to the library. The desktop launch should be part of the installed package's public, exported interface, and the package test should check that it is exported.

Today the desktop launch lives in an anonymous namespace as DesktopLaunch. ExecuteLink calls it only when no replacement launcher has been set through SetLauncher. A replacement therefore has to reimplement the scheme and bare-address handling, or give it up. I am moving the function out of the anonymous namespace under a public name, OpenOnDesktop, and declaring it with VISTEL_EXPORT in the header. The header documents its contract: a text with a scheme is taken as it is, a bare address is read the way a browser's address bar reads it, a blank target is not opened, it returns whether the desktop opened the target, and it never throws. ExecuteLink keeps using it as the fallback.

The installed-package test currently asserts that neither VistelMouse nor DesktopLaunch shows up in the exported symbols. That assertion would now be wrong. The test should instead require VistelPlatform::OpenOnDesktop among the exported symbols. It should keep the check that VistelMouse stays unexported, so internals still do not leak into the exported symbols.